The C++ sources use mixed brace styles. Function and constructor bodies open on their own line, while class bodies keep the brace on the same line. Some lines also run well past the width used elsewhere. The whole codebase should follow one attached-brace style with consistent wrapping, so diffs stay small and reviews focus on behavior.

In this file, the FirstFrameWatch constructor puts its opening brace on its own line after the initializer list, and so does eventFilter. The classes elsewhere already attach the brace to the declaration. The sibling sources show the same split, along with long calls that exceed the column limit. Nothing here is broken in behavior. The issue is inconsistency, and it will keep creeping back as long as formatting is done by hand.

I want to apply the formatter across every source file in one pass, not fix this file alone, because a partial pass leaves the mismatch in place. The only edit here is moving the braces of the constructor and eventFilter onto the preceding line. The winId call, the event filter on windowHandle, and the Expose/UpdateRequest check stay as they are. Comments must survive untouched. Because this is a whitespace-only change, the test is simply that the build and the existing tests pass unchanged. The formatter's configuration probably needs a look so that future runs reproduce this style.